The About, Options and file-information dialogs each repeat the same fixed-size window setup: object name, title, size, title-bar flags and the Tahoma 8 font. The module and About list columns are also defined twice, once in the dialog and once where the lists are filled. This duplication can drift apart. Each of these should be defined in one place, with no visible change to the dialogs.

Right now TfmAbout, TfmOptions and TfmInfo each call setObjectName, setWindowTitle, setFixedSize and setWindowFlags with the same Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint combination. TfmAbout and TfmInfo then call setDialogFont. TfmOptions builds its own Tahoma 8 QFont instead. I'll grow setDialogFont into setUpFixedDialog, which takes the QDialog, name, title, width and height and does all of this plus the font, and replace every call site with it. The header needs a forward declaration of QDialog, and the implementation needs to include QDialog. setDialogFont goes away, so any remaining caller elsewhere still needs a look.

The list columns have the same problem. fillModuleList and fillAboutList set the column count and header labels, and the module list also hides the columns from Author onward. TfmAbout and TfmOptions's createModulesPage repeat this before any rows exist. I'll move it into setModuleListColumns and setAboutListColumns, used by both the fill functions and the dialogs, and drop the manual hidden-column loop in TfmOptions.

Column widths stay in the dialogs because they differ per view. TfmAbout sets widths after the columns exist, so the call order matters. A test should check that an About dialog has five columns with the expected headers, and that the module list has the four visible headers with the later columns hidden, both before and after a fill.